Before asking for an administrator password, the privileged runner should refuse any helper program that someone other than root could have placed or could still replace, and say why. It should also stop finding pkexec through PATH, since users can change PATH. Callers should get a distinct refusal result carrying the reason.

PkexecRunner::run resolves m_authorizer with QStandardPaths::findExecutable when it is not absolute. It then checks that the result is an executable file and hands pkexec the program exactly as given, without looking at it. That is the problem: PATH belongs to the user, so the resolved "pkexec" can be anything. The program pkexec elevates is also never checked for who controls it or the folders above it. I will require m_authorizer to be absolute, a file and executable, or report AuthorizerMissing. Before that check, I will run the program through a separate root-only check (rootOnlyProgramProblem). If it returns a reason, run() gives back a new ProgramRefused kind with that reason in standardError, and nobody is prompted. Doing the program check first means the refusal is reported even when the authorizer is bad.

HelperInstaller needs to map ProgramRefused to its own status with the message passed through, rather than treating it as a failed exit. The default PkexecRunner constructor probably needs an absolute default path, which I still need to check. Tests should show that a bare name like "pkexec" is refused even when it is on PATH. They should use a root-owned program such as /usr/bin/env for runs that are allowed, and cover folder layouts like a sticky world-writable parent, stating which are run and which are refused.